The document-file tests only check that large or damaged files open or are refused without crashing, hanging or using too much memory. They never check that a document which opens can also be saved and read back unchanged. Saving under memory pressure is also untested. A save that runs out of memory should fail with a message, and the file already on disk should stay as it was. The fuzzing also needs to cover documents that readers must refuse: XML with invalid UTF-8 or references to no character, integers too large for 64 bits, and sixteen-byte binary integers.

Today the fuzz test builds its seeds only from real documents: a new one, one of a few cases, its XML form, and one of some hundred cases. Each of the 1000 trials writes a seed, or a mutant of one, to a file and opens it in a child process under a 10-second limit and a 768 MB memory bound. The test counts what opened and what was refused. For unmutated seeds it only expects "opened". Nothing saves the opened document, so a reader that accepts something the writer cannot reproduce, or a writer that emits something the reader refuses, passes unnoticed. The hundred-thousand-case test checks opening within a budget but never saving.

The archive reader and writer are being made symmetric. XML text that is not UTF-8 is refused with its line and column. Sixteen-byte integers are either held exactly or refused, never read modulo 2^64. The writer refuses up front whatever its reader would refuse. This file should check that end to end. In the fuzz child I save whatever opens to "fuzz-saved.wyvra". Any "opened, but not saved" result fails. I then read those bytes back with KeyedUnarchiver::unarchivedValue and check that archiving the result again gives the same bytes, a fixed point.

For hostile seeds I write hostileDocuments(). It takes a one-case document with a placeholder note, "ABCDEFGHIJKLMNOP", and builds an XML form through PlistNode::parse(...).toXml(). Into that form it splices a Latin-1 byte, an overlong zero, a UTF-8 surrogate, &#xD800; and &#1; in the name, and a non-UTF-8 key in place of "Tm". All of these must be refused. It also replaces the placeholder string with integers: 18446744073709551621 and 9223372036854775808 must be refused, and -9223372036854775808 must open. In the binary form, testing::withSixteenByteInteger substitutes (high, low) pairs. The pairs (0,5) and (all-ones, all-ones) open. The pairs (1,5), (0, 2^63) and (all-ones, 2^63−1) are refused. This follows the check's rule: negative needs all-ones high with the top bit of low set, and otherwise high is zero with the low top bit clear where the value is expanded. Each seed carries an expected "opens" flag, and the first pass over seeds checks that flag rather than assuming every seed opens.

The seed choice changes in two ways. The hostile seeds go through once unmutated. After that, every even trial mutates a real document, using (trial/2) mod the real-seed count, so hostile documents do not dilute coverage of real ones. Odd trials cycle over the seeds at odd positions only, since there are eighteen seeds (four real, fourteen hostile) and an odd trial modulo eighteen is always odd.

For memory pressure I add a new test, which the sanitizer build skips because shadow memory defeats RLIMIT_AS. A child writes a 100,000-case archive, so that the children which open it start small. Each later child writes an earlier small archive to "pressure.wyvra" and opens the large one. It measures the VmSize the document holds, then calls leaveHeadroom, which sets RLIMIT_AS to the current VmSize plus a headroom and keeps rlim_max. Then it saves over the earlier file. With only 16 MB of headroom, the result must contain "not enough memory" and "earlier file kept". With 0.75 of the held size, less than a copy would take, the save must succeed and replace the file, which shows the writer reads values in place. A third child reopens the file and must count 100,000 cases.

The edge cases are these. The integer boundaries at ±2^63 and 2^64 are covered. A save might fail only when memory is tight, so the check that the earlier file is untouched matters. Byte comparison after re-archiving depends on the writer being deterministic, which the archiver's interning of shared values should give. I also need <sys/resource.h> and <tuple>, plus the testing helpers withText and withSixteenByteInteger.